The program's file dialogs (saving a backup, opening a file and so on) show Russian only in part. Some labels in Qt's own dialogs stay in English because only the basic Qt catalogue is loaded. Even with the full catalogue, the kind column in the file list still reads "Folder", "Drive", "File" and the like. The program is Russian throughout, so these mixed-language dialogs look unfinished and can confuse users. Every wording in these dialogs should appear in Russian, including the entry kinds, wherever Qt's translations are installed.

Right now setUpLookAndLanguage creates one QTranslator and loads only the "qtbase" catalogue for Russian from Qt's translations folder. That catalogue holds the core strings. Text from other Qt modules, which the "qt" meta-catalogue brings together (the print dialog among them), is never loaded, so parts of the dialogs stay in English. I'll try "qt" first and fall back to "qtbase" only when "qt" is missing. Each attempt gets a new translator. A translator that fails to load gets deleted rather than left parented to the application, and the loop stops after the first one that installs.

Even the full catalogue doesn't translate what QAbstractFileIconProvider / QFileIconProvider return for an entry's type: "Folder", "File Folder", "Drive", "File", "Unknown" and the "%1 File" pattern. I won't ship a patched .qm file. Instead I'll install a small QTranslator subclass after the catalogue translator. It answers only for those two contexts and looks up the source text in a fixed table. For anything else it returns an empty string, so the lookup falls through to the catalogue. It also has to override isEmpty to return false, otherwise installTranslator may ignore a translator that has no data loaded. Since translators installed later are consulted first, this one goes in last. "%1 File" has to map to a string that keeps the %1 placeholder ("Файл %1"), so the caller's arg() still fills in the suffix.

A test should open a file dialog after the program's translations are installed and check that the entry kinds and the dialog's own labels come out in Russian. Because it changes the process-wide translators, that test has to run last in its suite.